A recording can have a meter name that contains a line end, written as a quoted CSV field. Reviewing such a file should give exactly what reading it row by row from the start would give. Every row should land in its own meter's line, the row count should be right, and a bad row should be reported at its true line number, with line ends inside quoted names counted. Today a large file like this might be misread, because a split can fall inside a quoted name. Both reviewing bytes in memory and loading a file from disk must handle this.

The review code reads rows in stretches. Each stretch is split at a line end near its middle, so the work can be shared out and memory stays bounded. That split is only sound if every line end starts a new row. A quoted meter name breaks that. If the line end chosen for a split sits inside the quotes, the part after it begins mid-field. It is probably read as a broken row, or as a row with a garbled name, and the line numbers for the rest of the stretch are probably off too. So the split has to be checked against quoting. It is not enough to find a line end; the splitter must know whether that line end is inside quotes when seen from the start of the file.

I would rather keep the stretch-and-split approach than drop it and read everything in one pass. The other tests in this suite insist that review memory stays bounded by the rows, and they read several meters into lines, so a single pass is the wrong trade. Scanning backwards from a candidate line end cannot tell quoted from unquoted text on its own. The quote state has to be carried forward from the file's start, or a piece has to be re-read once its true start is known. The exact way to carry it still needs a look in the reader itself.

The test should make this case likely and easy to check. I build about 2.6 MB of rows, 20000 of them, so the data spans many pieces and stretches. Every seventh row, where i % 7 == 3, has a name of 300 'm' characters, then a line end, then 'x'. That gives many quoted line ends for a split to land on. I run parseRecording on the bytes and loadRecording on a written file, because the two paths may cut the data in different ways.

Without a bad row, the review must be ok. It must report exactly 20000 rows and exactly two meters, "L1" and the two-line name. Each meter's series must match the number of rows that used it. I then add one row whose amperes field reads "four" and check three things: a BadLine problem, the field named "amperes", and a line number that counts the header, one line for every plain row, two lines for every quoted row, and the bad row itself. That last check shows that line counting stays right across quoted line ends no matter where the stretches split.